Several test files each carry their own private helper that turns a text data file into rows of numbers. The copies disagree in small ways: some skip lines that do not start with a digit, some accept a leading minus, some read "nan" and others do not. A test can therefore count or read rows differently from its neighbour for the same file. I want one shared parser that every test uses, so that all tests read data files the same way.

In this file, values_of skips empty lines and lines starting with '#', splits each remaining line into words, and maps "nan" to a quiet NaN, passing everything else to std::stod. The decimator test uses it to check that rows_written matches the row count of the written text, and the error-figure test uses it to read run_REPORT_errors.dat. Other tests have near-copies. rows_of skips any line whose first character is not a digit, which drops rows starting with '-'. data_rows reads with operator>> into double, so it stops at a "nan" word. records_of accepts a digit or '-' at the start and maps "nan". These differences are easy to miss, and they are why I want one helper, test_support::number_rows, rather than choosing one local copy to keep.

The shared helper has to cover the widest case: skip comment and empty lines, keep rows that start with a minus sign, and read "nan" as NaN, because the figure data here probably contains NaN rows and the decimator counts must still match. Whether it should also skip other non-numeric lines the way rows_of did needs a look at the files those callers read. After that, the local helpers come out and each caller switches to number_rows. A test of the helper itself should cover comment lines, empty lines, a leading negative value and a "nan" field, and check that the row count stays the same for text that all the old copies read alike.